The GUI test suites repeat the same setup again and again. Showing the main window and waiting until it is exposed or active is written out by hand in each test. Expected values are fetched into locals only so they can be compared once. Each file keeps its own helpers for reading all row texts or watching popup menus. Long data-table rows are split across lines by the formatter, which makes them hard to scan. I want the tests shorter and more uniform, with the same checks as before, so that adding a case or reading a failure stays easy.

In this file, `arrangement` and the help test that depends on `mainShown` each call `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The access tests have their own private `showActive()`, which shows the window, sets it active and waits. The wanted change is for the fixture to own this. A `show()` on `WindowFixture` that returns whether the wait succeeded lets every test write `QVERIFY(f.show())`, or `f.show(true)` when it needs the window active. Because it returns a bool and does not verify internally, the QVERIFY stays in the test function. That matters, because a failed QVERIFY inside a helper only returns from the helper and the test would carry on. In the `mainShown` branch the two statements become one, so the braces can go.

`arrangement` fetches `frames` and uses it exactly once, in a QCOMPARE. `QTEST(seen, "frames")` does the same comparison against the data column without a local variable. The beeps check in the rate test gets the same treatment. The column name must still match `addColumn` exactly, and any second use of the value would still need a QFETCH. Here there is only the one use.

The unreadable-help data table currently has each row broken over two lines, which hides the pairing of kind and reason. I put the rows on one line each and wrap the block in `clang-format off/on` so the formatter leaves it alone. The strings themselves must not change, including the escaped `{\\rtf.`.

Elsewhere, the duplicated row-text collectors move to a single `rowTexts()` on the test window. `fileBytes` replaces ad-hoc QFile reading, and the one-use menu helpers are inlined. I still need to check that the fixture's `show` and these helpers actually exist where the tests expect them.

For verification, every data row should pass unchanged, and a deliberately wrong "frames" value should still fail through QTEST.